The 3-2-1 alignment test checks the right things, but it is harder to read and maintain than it should be. The measured plane, edge and end points are packed into an unnamed struct. A one-line helper lambda only wraps another call. A running sum is called `edge`, the same word used for the edge points. The nominal plane orientation is recomputed for every flag combination, and transformed plane points are computed even when the touching datum never uses them. The file also includes headers it does not need. I want the test tidied so it reads plainly, with exactly the same coverage and assertions.

Today the inner body of the test builds a `nominal` lambda that only forwards to `placed(kab, m)`, and a `measured` lambda built on it. It then packs the three plane points, the two edge points and the end point into an anonymous struct `f`, so every later use reads `f.plane`, `f.edge` or `f.end`. Inside the flag loops, a local double named `edge` accumulates the edge points' distance from a = 3. It sits right next to `f.edge`, and a reader has to work out which `edge` is meant. `r0`, `r1` and `r2` are computed on every pass, but only the non-touching branch reads them. The true-flags test calls `planeUp` on the nominal points each time, although that result depends only on the datum and the mode, not on the flags.

None of this is a bug. It is noise in a test that already carries a lot of geometry. I want the loop body to say what each value is: `plane`, `edge` and `end` as plain named locals next to the datum they come from, with `measured` calling `placed` directly. The running sum becomes `edgeOff`. That frees the name `edge` for the points and makes the assertion message "the edge points off a = 3" match what is being summed. I also hoist the nominal orientation into `nominalUp`, computed once per datum before the two flag loops. The true-flags condition then becomes a single readable `if`, with a short comment saying these are the true flags, and no separate `trueFlags` variable.

I considered keeping the struct and only renaming its fields. It adds nothing, though, because the three members are never passed around as a unit. I also considered keeping `r0`–`r2` and moving them into the `if`. Calling `t.transformPoint` inline inside the `planeUp` check is just as clear and keeps them out of scope for the touching datum. `planeUp` itself stays as it is. It still compares the cross product's primary component with `>= 0`, so the boundary behaviour of the side check does not move.

The edge cases to keep intact are the touching datum, `&datum == &datums[2]`. It must still skip the plane-side assertion and must still accept either `planePositive` when checking against `truth`. The direction check on `edge[1] - edge[0]` along the tertiary axis must still run for every datum. The call to `computeTransformation321` keeps the same arguments and order: heights from `p[n].x`, edge offsets `{3, 3}`, end offset -2, and the "unchanged" message that must come back empty.

On includes, I drop `<QString>` and `<limits>` here. The test still uses `QString`, so it probably arrives through `test_util.h`, which I need to confirm still provides it. I also need to check that nothing in this file still uses `std::numeric_limits`. The same cleanup runs through the neighbouring tests. The feature-fit header loses includes it reaches elsewhere. Its local failure helper becomes a shared `Refused` record checked by `FailsAsExpected`, which also prints the expected status and reason when it fails. An `IsMinimum` helper joins it. Those files need to compile against the updated helper header.

As for testing, this is a test, so the bar is that it still passes for all six modes, every datum and all four flag combinations. It should exercise the same assertions as before: heights, edge offset, end offset, plane side, edge direction, and the match with `truth` under the true flags. A quick sanity check is to flip the `nominalUp` comparison locally and watch `SameMatrix` fail, which confirms the hoisted value still drives the selection.